Documents saved in LTF can be written but not read back. There is no way to load a stored document into a container, or to insert one at an item index. Reading is needed so that saved work can be reopened and pasted in. Files may arrive truncated or damaged, so the reader has to check every field and length against the bytes that remain. On bad input it should stop cleanly and report failure, not overrun or make huge allocations. Style references in headers may be numbers or quoted names, and both forms must resolve against the current style sheet.

The writer side of this file is complete: it quotes strings, writes headers, and emits records. Nothing parses those records back. The new reader class and the new item hooks, ReadLTFHeaderTail and ReadLTFLines, need a shared set of primitives. Those are splitting a header line into fields, unquoting a string field, pulling lines and blocks out of a byte buffer, and resolving style references. I put them here, next to the writer, because they mirror what the writer produces. Keeping both directions together also makes it harder for the two encodings to drift apart.

For field splitting I want to take the quoted form exactly as LTFQuote writes it. A field that starts with a quote runs to its closing quote, and a doubled quote inside it does not end the field. Spaces separate fields, and runs of spaces are skipped. An unclosed quote is a hard failure, so SplitLTFFields returns false and never guesses. LTFUnquote requires the field to both start and end with a quote. It decodes the inner bytes with LTFDecodeString and then collapses each doubled quote to a single one. Because of that order, the decoded text is what gets scanned for pairs.

The byte source holds a string_view and a position, and every read checks what remains before it touches anything. TextLine reads up to LF and drops one trailing CR, so files with CRLF line endings still read. Block reads a four-byte little-endian length. It rejects the block when fewer than four bytes remain, or when the length is larger than the bytes left after the prefix. A damaged length then just ends the read; it never drives an allocation. WideLine scans UTF-16LE code-unit pairs, two bytes at a time, for the bytes 0x29 0x20, which is U+2029. It returns false if no terminator is found rather than reading to the end. DataLine dispatches on the kind: binary data comes from a block, everything else from a hex line through HexToBytes. A bad hex digit fails the record.

Style references are the subtle part. A header field can be a plain integer, possibly negative, or a quoted style name. I decide which by the first character: a digit or '-' means a number, and then TryStrToInt must succeed. Otherwise the field must unquote. A name is looked up in the matching collection of the current style sheet, and the first match wins. When nothing matches, or there is no style sheet, the value is 0; I accept that and do not fail. The byName out-flag matters because a name is already a current-sheet index. The caller must then skip the stored-to-current style maps, and the same reasoning sits behind AssociatedStyleByName in the context. The text, paragraph and list kinds differ only in which collection they search. One template with a lambda selecting TextStyles, ParaStyles or ListStyles avoids three copies of the same logic.

I also define the global LTFKeepStoredStyleNumbers here, defaulting to false. The reader can consult it to bypass the merge map when callers want raw stored numbers. DecodeString on the context just forwards the context's Utf8 flag to LTFDecodeString.

Tests should cover the following. Fields split correctly with quoted fields that contain spaces and doubled quotes, and an unterminated quote fails. LTFUnquote rejects unquoted and one-character input. TextLine strips CR, and it handles a last line with no LF. Block rejects a truncated prefix and an oversized length, and it accepts a zero-length block. WideLine fails when there is no terminator. DataLine rejects bad hex. Style fields resolve numbers, negative numbers and names, an unknown name gives 0 with byName set, and a field such as "-x" fails.